The DC regulator's control block cannot be configured or drawn yet. Its drawing routine is still an empty placeholder, and nothing reads or writes its settings text. That text is a 25-character, dash-separated string holding a potentiometer choice, minimum and maximum voltage, minimum and maximum speed, and acceleration and deceleration times. The regulator should work the way the inverter does. Its settings should read back equal to what a dialog writes. The text must keep its length even when a value is too wide for its columns. A short or cut-off text should read as if padded with blanks. Leftover commands must not restart it on a new run.

Right now only the inverter has a parameter codec: `readInverterParameters` and `writeInverterParameters` work over its 36-character text. `DrawDcRegulatorControl` is still one of the empty pending routines. Run mode clears the drive command only for the three inverter types, and it zeroes `m_controlOutput` only for the inverter control block. The DC regulator types can therefore carry a command or an output left over from the last run. `firstDrivePart` takes exactly two types, and that is probably not enough for a control block that has to find a DC regulator power part among several variants.

My plan is to give the DC regulator its own struct and codec, shaped like the inverter's. The text layout is "0-050-230-0050-2000-05-05": a single choice character, then fields 3, 3, 4, 4, 2 and 2 characters wide. A separate struct keeps the two drives apart. Its fields are `potentiometer` as a char, the min and max voltage, the min and max speed, and the acceleration and deceleration seconds. I keep `potentiometer` as the raw character rather than a bool. That way a foreign value such as '9' survives a read-write round trip, and `hasPotentiometer` just compares it with '1'. I also add `operator==` for both parameter structs so a test can check that two texts read the same.

The writer right-aligns each number with leading blanks, as the inverter writer does. So the default text comes back as "0- 50-230-  50-2000- 5- 5", not with zeros. The new part is width: a number that would overflow its columns is held at the nearest value that fits, so 123456 becomes 9999, -7 becomes 0, and 100 seconds becomes 99. That keeps the text at exactly 25 characters. Stretching the text instead would shift every later field for any reader that slices by column.

On the reading side, a prefix of any length, including zero, must read the same as that prefix padded with blanks out to full length. The reader must never index past the end of the string. I want the test to catch an overrun, so it builds each prefix as its own copy of exactly n characters rather than reading into a longer buffer.

Around the codec, run mode should clear the drive command for the whole range from `kTypeDcRegulatorSinglePhase` through `kTypeDcRegulatorControl`. It should also zero `m_controlOutput` for `kTypeDcRegulatorControl`, as it does for the inverter control block. `firstDrivePart` gets an overload that takes an initializer_list of types, and the two-type form forwards to it. The header also needs the `g_regulatorMinVoltage` and `g_regulatorMaxVoltage` globals, next to the inverter's frequency globals. The pending `DrawDcRegulatorControl` stub goes away once the real routine exists.

For tests, one test pins the parsed defaults, the potentiometer flag, and an exact clamped output string along with its length. Then I'd write a single table-driven test covering both drives, so the inverter gains the same checks. For each drive it checks that the placed default rewrites to the exact canonical text and that the two read equal. It checks that the written text is a fixed point of read-then-write. It checks that a '9' in the first column is kept while the rest of the text is unchanged. Finally it checks every prefix of both the placed and the written text: each reads the same as its blank-padded form and always writes out at full length.